Pressing Esc in a pick list, file or line picker, or a field's line editor is reported by setting a shared dialog abort flag. A quick Esc inside one field of the message form or conference screen therefore looks the same as leaving the whole form, and every caller has to save and restore the flag, or clear it, to stop that. This is easy to get wrong and already clutters the code. Each of these dialogs should tell its own caller that it was escaped. Backing out of a field should leave that field unchanged and keep the form open, with no global state left behind.

Today the dialog helpers set `ui_.dialog.AbortFlag` to -1 when the user presses Esc and return an ordinary string or `PickedFile`. In this form, `FieldAction` copies the flag before it dispatches to `PickAddressee`, `EditSubject`, `EditSplit`, `PickAlias` and the others, then writes the copy back afterwards. That is how an Esc inside one field is kept from closing the composition. The conference `Picker` also sets the flag itself, both when its list is empty and when Esc is pressed with no search text. The field navigator, the conference screen and tagline picking all have the same save, restore or clear pattern. A caller that forgets the pattern turns a local Esc into a global one.

The cause is that a single mutable flag is being used as a return channel. I want the helpers to return `std::optional`, with no value meaning Esc, so the outcome belongs to the call that produced it. An empty string cannot serve as the signal, because Enter on an empty choice is a real answer. The file picker tests already separate "Enter, empty name" from "Esc". Keeping the flag and simply centralising the restore would still leave every new caller one line away from the same bug.

In this file, each call site decides what Esc means for its field. `EditSubject` keeps the text it passed in as `before`, so an escaped edit puts the subject back together from its prefix and the old text. `EditSplit` changes `splitLines` only when a value came back and it is non-blank. The addressee pick list, the contacts and usenet-address line pickers, and `PickAlias` treat Esc like an empty choice through `value_or("")`. Each of them already does nothing with an empty or blank answer, although `PickAddressee` still sets `current_` to the privacy field. `PickCarbonCopyList` returns early when there is no value. `FieldAction` can then drop its save and restore entirely.

`Picker::Run` stops touching the flag and simply returns an empty `PickedConference` on an empty list or on Esc. I still need to check every caller of the conference picker to see whether any of them reads `AbortFlag` afterwards to tell Esc from a pick. If one does, it has to switch to looking at the returned conference. The screen's `Quit` also stops setting the flag. The conference editor will report an outcome instead, and the screen clears the flag only when that outcome is a failure. So the flag probably survives for error reporting, and I should not assume it is gone.

There are a few edge cases. Esc while the search text is non-empty still only clears the search. Esc in the subject editor must not lose the subject text, which is why the old text is reused rather than an empty string. A file picker with nothing to offer returns a value with an empty name, not "escaped". Esc in the tagline picker means no tagline.

Tests should pin down that Esc in the subject and split fields leaves their values unchanged and keeps the form open. They should also check that `AbortFlag` holds whatever it held before a field was escaped. For the pickers, the tests need to tell an escaped pick (no value) apart from Enter on an empty entry (an empty value). The conference picker should return an empty result on Esc and on an empty list without changing the flag.